The plantdb command line has no way to report its version, and it shows help only when --help or -h is the very first word. So "plantdb sql FILE --help" goes on to run the command instead of answering. The other programs in the project are also gaining version and help handling, and plantdb should behave the same way. It should print help or "plantdb VERSION" wherever the option stands, before anything runs. Its usage text should also list these options and document the exit status codes, so scripts know what to expect.

Right now main takes argv[1] as the verb and answers help only when that verb is "--help" or "-h". Anywhere else on the line, the flag reaches parseInit or parseSql, which probably treat it as an unknown option or, for sql, as part of the statement. There is no version output at all. The sibling programs now look for --help and --version among all arguments and print "NAME " followed by PREETIQUETA_VERSION. I want plantdb to match that.

I'll add a small asksFor helper that scans argv from index 1 for an exact match. It mirrors the one capture-printer gets. Help is checked first, for both "--help" and "-h", then "--version", and only after that does the init/sql dispatch run. So nothing opens a database or reads settings before answering. The help branch keeps printing kUsage plus the settings guide. Version prints "plantdb " PREETIQUETA_VERSION, so the build must define that macro for this target too, which still needs checking in the build files.

One edge case is that a whole-argument match also catches a --user name or a statement that is literally "--help". I accept this because it matches the other tools and such values are unlikely. The usage text gains a "plantdb --help | --version" line and an exit-status sentence: 0 on success, 2 on bad usage or settings, 1 otherwise. Tests should check four things. Help and version answer from any position with exit code 0. The version string is exact. Standard error stays empty. They answer even when the settings are broken.